Several test and benchmark files each carry their own copy of the same station-case startup: pointer resets, the DSD/DSO begin passes, the NRTC check and the timestep loop. These copies can drift apart. I want one shared way to run these steps, so that test and benchmark behaviour stays consistent.

In this fixture, run_steps wraps the whole sequence in capture. It sets FIRST_STEP_RUN and FIRST_STEP_DATA to LTRUE and calls RESETPTRS, Station_DSD_BEGIN, RESETPTRS_OUT, Station_DSO_BEGIN and CHKNRTC. It then loops NSTEP from 0 through last, sets TIME and PREV_TIME, calls TIMESTEP, clears the first-step flags and calls each(NSTEP). The benchmark's start_case has the same code, with a fixed 30000-step bound and no callback. I'm splitting this into two helpers in a case test header. case_begin_passes does the setup. case_steps takes the bound and an optional per-step callback.

I'm keeping two helpers instead of one. The benchmark must still apply RUN_DELT to DELT after the begin passes and before stepping, and a single helper would hide that point. The split also leaves room for similar cleanups: a data-start helper in the network tests and a one-subsystem allocation helper.

A test should pin down the following. The bound is still inclusive, so steps 0 through last run. Each callback sees the current NSTEP. The first-step flags are cleared before the callback runs.